The dates fuzz target writes a `dates.ini` scratch file on disk for every input through a buffered INI store. That costs file I/O on each run and leaves state in a scratch folder. Each input should get its own fresh INI store held entirely in memory, with no file touched.

Right now `UseStore` switches the store to `eriBufferedIniFile` and points it at `dates.ini` inside `fuzz::ScratchFolder()`. Each input therefore gets a store backed by a real file. That file is probably reused from run to run and costs file work every time. The store controller is gaining an in-memory entry, `SetIniBytes`, which sets the kind to buffered INI and holds the bytes itself without touching any file. The settings fuzzer is moving to the same entry. The dates fuzzer's store comment already says the store should be the input's own, so calling `SetIniBytes({})` gives every input a fresh, empty store and keeps that intent without a file path.

Once this is done, this code makes no use of `ScratchFolder`. Whether any other code in this file still needs the scratch folder or file headers needs a look. `UpdateFile` skips in-memory stores, so a stray flush can't write anywhere. The store's own test already checks that writes land in `IniBytes` and that the home folder stays empty. For the fuzzer, it's enough that results still match the old ones and that no scratch file appears.